When a file is dropped on the file list and its name is not valid UTF-8, such as a Latin-1 name from an older system, the path handed on no longer names the file on disk. Dropped paths should keep every byte of the name exactly, so that the dropped file can still be opened.

DroppedFiles currently walks mime.urls() and, for local files, pushes url.toLocalFile().toStdString(). toLocalFile decodes the percent-encoded path into a QString. A byte like %E7 on its own is not valid UTF-8, so it cannot survive that decoding, and toStdString then re-encodes whatever QString holds. The stored name is no longer the name on disk. The fix is to skip QString entirely. I take url.path(QUrl::FullyEncoded), which is plain ASCII, convert it with toLatin1, and percent-decode it with QByteArray::fromPercentEncoding, so the string I build holds exactly the bytes of the address. OpenFolder needs the mirror step, encoding the raw bytes into the file address, and it probably gets it alongside.

The test should feed a text/uri-list containing a Latin-1 name, a UTF-8 name, and escaped %, space, # and ?. It checks that all three decode byte for byte and that the escapes come back as literal characters. It should also check a URL built with QUrl::fromLocalFile from a UTF-8 name containing "#", to confirm the ordinary path still works.